The README's parameter reference is written and kept up to date by hand, so it drifts from the real parameter table. I want the `params` command to print that reference as a Markdown table: what each control does, its default, its range and the Modes that show it. Then the README section can be regenerated from the code.

Today the `params` subcommand has one output switch, `--json`, bound to the `json` bool. It also takes the value options from `addValueOptions`. The handler checks the nulls-project path first and then falls through to `writeStandardOutput(listParams(json, options))`. That listing reports names, defaults and, with --set or --params, the evaluated values, ranges and visibility for one configuration. It is not shaped as README documentation: there is no description of what each control does and no summary of which Modes show it. So the README table has to be maintained separately and goes stale.

I'll add a `--markdown` flag on the same subcommand. It calls a new `parameterReference()` from a `cli/param_reference` module, which I still need to write against the param table. I'm not adding a mode to `listParams` because the reference is static documentation and ignores per-run values. JSON and Markdown can't both be printed, so the flag excludes the `--json` option, and I keep that option's pointer for this. The Markdown branch goes after the nulls-project branch, so that path still wins if both are asked for. A test should compare the output with the README section and check that combining it with `--json` is rejected.